The UTF-8 locale setup that every program and test program calls at startup sits in the Packhall Linux platform helpers. Locale setup is general process setup rather than Packhall path logic, so it should be reachable from the Jovix layer. The menu-bar agent and the test entry point should switch to it.

Today the menu-bar agent's main() calls Packhall::UseUtf8Locale. It includes the Linux PlatformSpecificFunctions header only for that call. The function sets the C library locale to C.UTF-8, falling back to the environment's locale. It then tries to make C.UTF-8 the global C++ locale, leaving the global C++ locale unchanged if that locale does not exist, and imbues Boost.Filesystem paths with the result. None of this needs the system-root or XDG helpers it lives beside, so I am moving it into Jovix as JXUseUtf8Locale in JXLocale.h. I am dropping the declaration and definition, plus the now unused clocale and locale includes, from the platform file.

The behaviour should stay the same, including both fallbacks. The agent can drop the platform header here if nothing else it calls needs it, which still needs a look. The gtest main changes the same way. Other programs' main() functions probably call the old name too and need the same switch. A test should pin that a non-ASCII path round-trips under LANG=C.